The custom miniature builder mishandles what players type. Card text treats markup characters as markup, so a name or ability like "Nitpick <3>" loses part of itself on the card. The length-limited memos cut text from the end, so typing or pasting in the middle of a full box drops the last characters. The number box refuses a typed 0. Player text should show on the card exactly as written, while the card's own markup keeps working. A full memo should refuse what does not fit and keep its existing text. Tests should pin down which names are saved and which are refused.

Today the squad description box hooks textChanged to a limitLength slot. When the text grows past SquadDescriptionMaxLength, the slot resets the memo to the first that-many characters and moves the cursor to the end. So typing or pasting in the middle of a full memo silently drops text from the tail. I think the builder's page 3 memos behave the same way. The fix is to refuse input before it goes in, which means intercepting it at the widget. I'll add a QPlainTextEdit subclass, TLimitedMemo, that takes a max length and computes room as the limit minus the current length plus the selection. It cuts mime-data pastes to that room, folds CRLF and CR to one break each, and drops printable keys or Return that don't fit. It also shortens input-method commits. Cutting must not split a surrogate pair. A textChanged trim stays only as a backstop. The squad box then uses the subclass and loses its own slot.

For card text, the player's name, ability titles and definitions, and commander effect go into card HTML unescaped, so "<b>", "<3>", entities and comments get interpreted. I'll add PlayerTextHtml to escape <, >, & and quotes. I'll also add RecordFreeTextHtml, because Description and SquadSuggestions have two origins. Catalogue records hold real card HTML and must pass through untouched. Custom records hold the player's plain text, which must be escaped. Escaping everything would break the catalogue's markup, and escaping nothing is today's bug, so the choice has to be per record. The card's name label should be set to Qt::PlainText rather than left to guess the format from the string.

The number box on wizard page 2 gets its validator from MakeRangeValidator(row.Min, row.Max). That ties typing to the up-down's range, and for NumberBox that range evidently excludes 0. Hit points already accept a typed 0. I'll keep the up-down's range for the arrows but give the validator a floor of 0 for every box except PlayCostBox, which stays at 1. The existing "number of 0" row in numberBoxesKeepTheirRange then expects "0" instead of an empty box.

Names need a table-driven test that goes through page 1 into the file. It starts with an existing "KILIÇ" on disk. Placeholders, "Straße", brackets, "=" and ";", markup and a 64-character name must all save and read back exactly as typed, and the list of names must then hold both. "Kılıç" must be refused with the unique-name error because it matches KILIÇ under the store's folding rule. "KİLİÇ" must be accepted as a different name. Line feed, carriage return and tab must be refused with the one-line message, so a name can never inject a header or key into the file. In every refused case the file's bytes must stay unchanged. Whether the folding and one-line checks already exist still needs a look. The test states the wanted behaviour either way.

The memo test fills FlavorTextMemo with 128 characters and treats it as full. Typing "xyz" and Return at position 10 must leave it unchanged. Pasting "12345" over two selected characters must put in just "12". In DescriptionMemo, with 250 characters present, typing eight characters in the middle inserts only the first six and keeps the tail whole.

The card test feeds hearts, tags, entities, quotes, placeholders and comments through the special-ability dialog, the name and the commander effect. It then checks the preview's plain text, reading the line separator back as a newline, and checks that the name label's format is plain. Finally it checks that RecordFreeTextHtml escapes for a custom record and passes a catalogue record's text through unchanged.